Painting the window changes the exercise engine's state today. The first paint prepares the exercise, and every paint records the expected pitch and, in Listen notes, starts the sound of notes that are due. So timing and behaviour depend on how often the window repaints. Painting should only read the view, and the engine should prepare itself at start-up.

At present beginPaint on the view does real work. On the first call it prepares the exercise (through prepareOnPaint_). After that it sets the expected pitch in Recognize and Notes dictation, and in Listen notes it starts the sounds whose time has come. The painter calls it, and the widget wraps the paint in afterEngineEvent. Because of this, the test rig in this file has to imitate the window: prepare calls beginPaint once more "as at start-up", and tick repaints after every timer period. I want the ticks to keep the engine's time and the paint to be a read-only look at the view.

The view gets a startUp that loads the user files and then prepares the exercise. The widget calls it in place of loadUserFiles. The painter takes a const view and reads a paintFrame. Listen notes gets its own start hook, and the timer has to take over the sounding work. startScrollingMode resets firstQuestion_, holdAfterRightAnswer_ and questionSounded_. In this rig I drop both beginPaint calls and keep prepareExercise. The other rigs drop theirs as well. The test that used to check the first paint now checks that startUp returns an empty message and enters Play notes. What the tests must pin down is that behaviour without any paints matches what the paints used to give.